When an export writes more than one entry, only the first goes straight into the archive. The others are kept in spill files, and each of those is compressed with only three chunks in flight. So most of the export uses a small share of the worker threads, and large multi-entry exports are slower than they need to be. Every entry, including file attachments, should compress with the same full parallelism. Peak memory must still stay within the export's memory goal.

In `ExportArchive::OpenEntry`, each entry's `DeflateStream` is built with a per-stream limit on pending chunks. The first entry writes directly to the zip and gets `_pool.Threads() + 2`. Any later entry goes through a spill-file sink and is cut down to `kSpilledPending`, which is 3. `AddFileEntry` writes `_pool.Threads() + 2` inline. The small cap for spilled streams made sense while each stream's pending chunks were what bounded memory. Several open streams, each allowed threads-plus-two megabyte-sized chunks, would multiply the uncompressed text held.

That reason is going away. `DeflatePool::Run` now blocks once threads + 2 jobs are unfinished, whichever streams they come from, so the pool bounds the uncompressed text for the whole export. `DeflateChunk` now deflates into a thread-local scratch buffer and copies out only the bytes produced, so a finished chunk waiting for its sink is small. Under those rules a per-stream cap of 3 only starves the threads. I could raise the constant, but one rule for every stream is clearer. I will put it in a private `PendingChunks()` helper that returns `_pool.Threads() + 2`, with a comment on why that is enough. Both `OpenEntry` and `AddFileEntry` will call it, and I will declare it in the class header. The remaining cost is that each open stream may hold up to that many compressed chunks. With several entries open at once this should still be modest, though I want to confirm it.

A test should export several entries, including an attachment. It should check that every entry unpacks to the expected bytes in order and that peak memory stays under the benchmark's goal.